Parsing the QUARVEL_INSPECT setting reports failure through an Error return and a separate out-parameter. That makes it easy to read an unfilled address and does not match the value-or-error style the rest of the code is moving to. The parser should hand back either the address or the error as one result.

Right now parseInspectAddress takes an InspectAddress by reference, fills it on success and returns an empty Error. It gives 127.0.0.1 with kInspectDefaultPort through kInspectLastDefaultPort for "1", and a single port for host:port. Callers declare an InspectAddress up front and have to remember to check the error before using it. EventLog::open, parseReplayOverride, replayRequest and replay are all moving to Result, so this parser should move too. I am changing the return type to Result<InspectAddress> instead of wrapping it in std::optional, because the bad() message naming the offending value has to reach the caller.

The parsing logic does not change. The bad() lambda and the port check that rejects anything parseInt64 refuses or anything over 65535 still return Error::msg, and Result has to take that implicitly. The success paths return the InspectAddress directly. The header declaration changes with it, and every caller probably needs updating. The table test should check that ok() matches each case, print the error text on mismatch, and compare host, firstPort and lastPort only when parsing succeeds, including the "0" case that must fail.